A cut download leaves its bytes in "<name>.part" and its validator in "<name>.part.validator". That doubled suffix is awkward, and the partial directory does not read as one name per download with two kinds of file. The validator should sit beside the bytes as "<name>.validator". After a cut download the directory should hold exactly the bytes and their validator. A finished download should leave neither file behind, so that resuming and cleanup keep working with the new names.

Today `validatorPath()` is an inline one-liner that appends ".validator" to `m_path`, the ".part" path. The tests copy that rule: the resume fixture writes and checks `m_partial + ".validator"`, and the repository test uses `partial + ".validator"`. I want the validator to share the stem of the part file. So `validatorPath()` should drop a trailing ".part" and add ".validator", and it becomes a declared function with its body moved out of the header. I need to decide what happens when the path does not end in ".part". Appending as before is probably the least surprising. A validator left by an earlier version under the old name will no longer be found. That partial then counts as having no validator and is fetched afresh, which is what the unusable-partials test already expects. Whether `remove()` should also delete the old-named file still needs a look.

In the tests I stop deriving the validator name from the part name by concatenation. The resume fixture gets its own `m_validator` member, set to the directory joined with "partial.validator". The completed-download test checks that this file is gone. The whole-partial and unusable-partial tests seed it with a date. The repository test builds the name from the checksum plus ".validator". The whole-run test should confirm that a cut leaves exactly two entries in the partial directory, and that the resumed run sends a Range request from the halfway byte, gets a 206, and leaves the directory empty.